The tape file fuzz target still excuses cells whose later double quotes sit before a comma-quote or a CR LF, because the file used to mark only a field's first double quote. Now that every double quote is written marked, that excuse hides real round-trip failures and should go. The company text is also never fuzzed, though users type or paste arbitrary bytes into the company box. Any tape, whether freshly loaded or left as it was after a refused load, should save with any company text and load back with every cell and the company intact.

Today the fuzzer loads the input bytes as a tape. If the load is refused, it checks that there is a reason and that the tape still holds its single "kept" row, then returns. If the load succeeds, it saves with kCompanyPlaceholder and loads again. FileCanCarry scans each cell for a double quote after the first one that, once the field's closing quote is appended, stands before a comma-quote or CR LF. Such a tape is allowed to fail the reload, and the fuzzer only checks that a refused reload left the row count alone. This reflects the old writing rule, where only the first quote became the character 168.

That rule is gone. The file code now marks every double quote, as the unit tests expect ("Acme \xA8Best\xA8 Framing", and the comment "every quote marked"). So no cell should be able to break a field any more, and FileCanCarry now only masks bugs. I am deleting it and requiring that every saved tape loads back. The failure message becomes "a saved tape does not load", because the tape being saved is no longer always a freshly loaded one.

The company line goes through the same field writing, and this fuzzer has never exercised it beyond the placeholder. I am moving the save-and-load check into CheckSaveAndLoad(company) and calling it twice. The first call uses the placeholder, after a successful load. The second uses the input bytes themselves as the company text, limited to the last 300 bytes of the input, which is the size of something typed or pasted into the company box. The second call runs whether or not the load succeeded, so the refused path also gets a round trip of its "kept" tape. To keep that working, the refused branch no longer returns early.

The expected company is not simply the input, so CompanyReadBack models what comes back. If the text, trimmed of blanks at both ends with tape_text::TrimBlanks (hence the new include), equals kCompanyPlaceholder, no company line is written and the load reports no company, so the expected value is nullopt. Otherwise, a 168 byte in the text reads back as a double quote, since it is the mark, and a zero byte is written as a blank. The new unit cases Mark168 and ZeroByte pin down exactly those two. Those two mappings are the only losses I allow. Anything else that changes is a failure, compared as optionals so that a missing or unexpected company line fails too.

The row count also shifts. The saved tape comes back with its date line, its closing line and an end row, which are the three extra rows. When a company line is written there is one more, so the expected size is the original row count plus companyRow plus 3. Each of the original rows must match cell for cell at the same index, as before. I am assuming the company row never lands among the first rows. The old check compared those indices the same way, but it is worth confirming against LoadTapeText for a file that has a company line.

A fuzz run should show that no input gets a saved tape refused on reload. That includes cells like "x\"," or "\",\"", and company texts containing quotes followed by a comma-quote or a line break. It should also show that the company comes back with only the 168 and zero-byte mappings applied, and that pure-placeholder company texts padded with blanks write no company line. The unit tests EveryCompanyTextLoadsBackAsSaved and the legacy first-quote-only load cover the fixed points alongside this.